The cubic trend fit decides numerical rank with the same tolerance-based rules as the other pivoted QR solves. It should instead count every diagonal entry of R that is not exactly zero, NaN included. Otherwise it drops columns that its intended behaviour keeps, and its results drift.

Today internal::RankRule has three rules: size_scaled, capped_size_scaled and fixed_three_columns. numerical_rank builds a tolerance from |F(0,0)| times the rule's factor. It then counts leading diagonal entries while the tolerance is not greater than or equal to |F(k,k)|, and it stops at the first one that fails. None of these fits the cubic trend fit, which needs no tolerance at all. It should count every nonzero diagonal entry, not stop at the first small one, and treat NaN as nonzero. Adding a factor of zero to the switch would not work. With a zero tolerance, NaN entries would still count, but the loop would still stop at the first exact zero and ignore any later nonzero entries.

So I am adding a fourth enumerator, nonzero_diagonal, and giving it an early-return branch in numerical_rank that loops over all mn entries and tests F(k,k) != 0.0. I am also updating the enum comment. The switch gets an empty case so it still covers every enumerator, and the rank variable moves up so both paths can use it. The cubic fit call site still needs to pass the new rule. Tests should pin down three things: a zero between nonzero diagonal entries, NaN on the diagonal, and tiny but nonzero entries, which must count under this rule and not under the others.